Two tests in the undo test fixture give a slider the keyboard focus and then send real key presses through the X server. Each test repeats the same focus-and-wait loop and the same press-and-pump loop, and the copies have already drifted apart: one waits up to 50 rounds for the focus and the other only 20. I want one shared way to focus a slider and to press a key, so these keyboard tests behave alike, read more easily, and new keyboard tests do not copy the loops a third time.

Right now the Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y test raises the frame and calls SetFocus on the ObliqueAngle slider. It then polls wxWindow::FindFocus up to 20 times, pumping and sleeping 10 ms between tries, and asserts that the slider has the focus. It also builds a local `press` lambda around a wxUIActionSimulator that calls Char and then pumps 20 times with 10 ms sleeps. The Home/End/Page test does the same work, except that it polls up to 50 times. Its lambda also pumps 20 times after each key and then checks that the Iteration slider's thumb and label agree with the design. The wait differs between the two only because each was copied by hand. Focus through the window manager can be slow, so the shorter wait is probably the weaker one.

I'll move both pieces into the fixture, next to Iteration(). Focus(wxSlider*) raises the frame, sets the focus, polls FindFocus up to 50 times, and asserts. I'm using the more generous bound, since waiting longer only costs time when focus is slow. Press(key, modifiers = wxMOD_NONE) sends the key and pumps 20 times. The default modifier means the Home/End test can call Press(key) and the undo test can pass wxMOD_CONTROL, with or without wxMOD_SHIFT. I'm not using a local lambda in each test, because then the drift would just come back. Press builds a fresh wxUIActionSimulator on every call instead of keeping one for the whole test. I think that is fine, but I should still check that nothing depends on the simulator living across presses.

Focus asserts with ASSERT_EQ inside a void helper, so a failure only returns from Focus and the test goes on. In the tests this is mostly harmless: the key presses would go elsewhere and the later EXPECTs would fail loudly. It is still less clean than aborting the test. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. Gtest needs the helper to return void for ASSERT to work there, which it does. I'll keep the Home/End test's per-key consistency checks in its own small lambda that calls Press. Those checks belong to that test, not to the helper, so the helper stays free of assertions that only one test needs.

The comments on the helpers should explain why they exist. Focus stands in for the focus that a click or a drag would give the slider. Press sends real key events, which arrive a little after the call returns, and that is why it pumps afterwards. Beyond these two tests, nothing else in this file has to change.

There is no new behaviour to test. The two existing tests are the check. The undo test must still see Iteration() return to 3 after Ctrl+Z, with the slider value, the label text "Iteration: 3" and the tree triangle count restored. It must go back to 6 after Ctrl+Shift+Z and show "Iteration: 6" after Ctrl+Z followed by Ctrl+Y. The Home/End/Page test must keep its thumb, label and design in agreement after every key.